The examples menu gets a file type's verbs as "verb=command" strings and then splits each one back apart at its first "=". That round trip is fragile and makes callers do string surgery. Callers should get each verb's name and command line as separate fields instead.

Right now examplesCommandsList fills a vector of strings through FileTypesLookup::getCommands, which joins each verb name and command with "=". The editor's menu code then recovers the two parts with commandsListName and commandsListValue. getCommands itself also re-splits every line to match verb names case-insensitively, and it edits a caller-supplied list in place. Only the lookup's own test passes a list that is not fresh. That makes the in/out parameter look like needless baggage, though other callers still need a look. I'll have the lookup return a vector of VerbCommand pairs (verb, command). examplesVerbCommands becomes a thin wrapper around it, and the two split helpers go away.

The merge rules must stay as they are. A verb repeated under another case replaces the earlier entry in place, taking the later name's spelling. An empty command removes the entry. A verb with no command is skipped. An unknown class gives an empty result. The editor's verbCommands_ member type has to change to match, and so do the headers. Tests should pin the replacement order, removal on an empty command, and empty results for unknown types and "*". The test that checked splitting at the first "=" no longer applies once the helpers are gone.